When a file is cut short or otherwise damaged but still partly readable, the tool prints warnings to the console, but the JSON report does not carry them. Readers of the report cannot tell such a file apart from a clean one. Each file's report entry should list the converter's warnings.

Today ExportRun::fileDone prints each entry of fileWarnings as "file: warning: …" and then drops them. writeReport builds each entry from the FileOutcome, with file, label, outcome, written images and failed images, and nothing else. So a truncated SWF whose first bitmap converts still looks like a plain success in the report. The warnings exist only on the console, and with -q they are probably not shown at all. The report is built later from the outcome list, so the warnings have to be kept somewhere until then. I'll keep a reportedWarnings hash keyed by file name and fill it in fileDone only when there are warnings. The add lambda then needs to capture this so it can read the hash. I'll always insert a "warnings" array, empty for clean files, so consumers see a stable shape. I'd rather not grow FileOutcome, which probably has other users. That still needs a look.

The test builds a file with two bitmaps and cuts 100 bytes off the end, so the second bitmap is lost. It checks that the exit status is 0, that "written" is 1, and that the entry's warnings are non-empty.